A definition with more update targets or update sets than the tool allows is refused today with the same vague "definition failed" message as a damaged file. The author cannot tell that the file is well-formed and only too large. Such a definition should be refused before its sets are read. The command line and the wizard should both say which limit was passed and what the limit is.

Today the header's PayloadFailure has None, NotContainer, ReadMe, Targets, Scripts, Sets and OutOfMemory, with nothing to say a section was whole but too big. The text for each reason lives in a const char* function in the show command, so the wizard and the engine-session loader cannot reuse it. splitDefinitionPayload reads the target list and then every set without judging how many there are. I will add TooManyTargets and TooManySets, and move describePayloadFailure beside the enum, returning std::string so its messages can include kMaxDefinitionTargets and kMaxDefinitionSets. The header then needs <string>. The split comment should say that only the number of targets and sets is judged there.

For targets, I can pass the limit into initWithUpdateTargetText so the parse stops one item past it, and refuse when the count is above the limit. For sets, I count entries from the section's directory through SfntData::initWithSfntDataNoCopy before updateSfntSetInfoOfData runs, so an oversized section is never read set by set. Other callers need a look. The wizard keeps the last failure in AppInfo and shows the reason only for the two limit cases. The session loader prints the reason when the container was fine. A test should load limit+1 targets and then limit+1 sets, check that each failure is recorded and no sets are kept, and check that the next good load clears it back to None.